Labels across the app use Qt's default automatic text format, so any text that looks like markup is rendered as HTML instead of shown literally. Names and notes containing angle brackets or tags can display wrongly. Every label, including the company selector's captions, should show its text exactly as written.

Today CompanySelector builds m_empty and m_caption with a plain `new QLabel(...)`. That leaves the text format at Qt::AutoText, which guesses from the content whether to render rich text. These two strings are fixed literals, so they do not misrender now. But the same pattern is used for titles, counts, errors and notices that can carry user data. I want one shared helper, plainLabel in a new plain_text header, that creates a QLabel already set to plain text. Every call site then gets the same behaviour without repeating setTextFormat.

I'll switch these two labels as well, so that no bare QLabel remains to be copied later. The parent argument still has to pass through. The other controls move over at the same time: form rows, status bar, headers, notice bar, text-field errors and tab counts. The notice bar's tooltip needs its own plainToolTip wrapper, because tooltips are also rich-text-sniffed. A test should check that a label built this way reports Qt::PlainText and shows text like "<b>x</b>" literally.